The level-by-level elimination is no longer what the computation runs. It now serves only as a reference that tests compare against. Our shared test helper, which builds and eliminates the levels of one total degree, still pulls in the computation's headers, its parallel elimination and its storage constants. That ties the tests to code that is going away. I want the helper to rest on the reference elimination alone: single-threaded, every level sized exactly, term sets limited only when asked. Tests should keep checking the reference without depending on the computation's internals.

Today `Levels` includes the computation, level elimination and parallel elimination headers. It takes a `threads` count and holds a vector of `TermSet`s, one per thread. `step` calls `eliminateLevel` when there is one set and `eliminateLevelInParallel` otherwise. A negative `termSetRows` falls back to `unlimitedTermSetRows`, which comes from the computation. `set()` hands back the front of the vector. So a test helper meant for the plain elimination depends on the parallel path and on a constant that belongs to the computation's storage planning. That planning and the `restore` path on `GeneratorTables` are leaving now that the elimination is moving into its own reference namespace.

I'll point the helper at the reference copies of `GeneratorTables`, `BasisPositions` and `eliminateLevel` under `oracle`, and keep a single `TermSet`. I could keep a parallel variant inside the reference, but a reference should be the simplest correct thing, and a second code path there only weakens what it vouches for. So `threads` goes away. The "no limit but memory" default becomes `TermSet::maxRowLimit`. I should confirm that this constant really means the same as the old one, so that tests relying on an unlimited set don't start overflowing.

The risky edge is the constructor signature. `threads` sat before `termSetRows`, and all three are integers. A caller that wrote `Levels(t, w, 2, rows)` would still compile but would quietly read 2 as the row limit and `rows` as the start size. I need to find every construction of `Levels` with more than two arguments and drop the thread argument, rather than trusting the compiler. Tests that exercised the parallel elimination through this helper probably have to go or move with the computation. Callers that name `EliminationStatus`, `GeneratorTables` or `BasisPositions` through the helper's accessors will need the `oracle` qualification.

The tests that remain should pin three things. Stepping through every level of a degree ends with the expected statuses. A small explicit `termSetRows` still makes `eliminateLevel` report running out of rows, while the negative default never does. `startRows` is still honoured. `set()` and `tables()` should keep working for tests that look at the term set or the generator tables after a step.